When Station.ini in the program folder is a symbolic link, a folder or some other non-regular file, the station password tool should refuse it and leave alone whatever the name points to. It should also tell the operator why it refused, rather than only reporting "could not be written".

Today WriteStationPasswordHash builds a ProfileIni from the path, and that follows a link when it reads. Then, if the file exists, it calls fs::permissions to make the file owner-only, and that call also follows the link. So the mode of whatever the link names becomes 0600, and its text is read as if it were the station file. A folder in that place fails only vaguely. I'll open the file myself with O_NOFOLLOW and O_NONBLOCK, check it with fstat, and read it in chunks. A missing file counts as empty; ELOOP, a non-regular file or a read error gives a reason.

The text I read goes to a new ProfileIni constructor, so the file is never read a second time. Reload's parsing moves into Parse. I drop the permissions call and have WriteFileWhole set 0600 on the new file via ModeRule::Set. Callers pass an optional why string, and the tool prints it. A test should point Station.ini at a file and expect exit 2, "link" in stderr, the link still in place, and the target's text and mode unchanged. It should also check that a directory yields "it is not a regular file".